Several things go wrong when reading epochs from the command line. A local time with a zone near either end of the range, such as 1900-12-31T23:30-01:00, is refused for its local year even though the instant it names is in range. Second 60 in a zoned time gets an error naming a UTC day the user never wrote. --sow-unit and --unix-unit work only with --batch. A second of week typed in milliseconds is refused with no hint about the unit. --week-bits without --near can resolve to a week in the future, which no navigation message can come from.

Today ReadDate and ReadDoy fold the zone into the utc flag (context.as_utc || layout.zoned) before calling ReadDateAndTime. SetCivil then checks the written date's year against YearInRange. The only exception is the last instant of the year before the range, which may round into it. With a zone, the written date is local, and its UTC date can lie a day either side. So 2200-01-01T00:30+01:00 names 2199-12-31T23:30 UTC and is refused all the same. I will pass the DateLayout down instead of the folded flag. With a zone, a local year one outside the range is let through, and the range is decided once on the instant in ToGpsTime. ParseClock still reads the clock as UTC when a zone is written, and the error path for bad fields uses the same widened year test. The header comment on range checking needs a sentence saying this.

The second problem is in UtcRefusalText. For kNoLeapSecond it says "no leap second ends" the UTC day of the converted time. For a local 23:59:60+01:00 that is a day the user did not write, and it names 23:59:60 when the leap second actually falls at another local hour. FromZone therefore has to record on FormReading that a zone was written and its offset in minutes. With a non-zero offset, the message is built from the local view. I look at the UTC days before, of and after the local date. If the UTC day of the local date ends in an inserted leap second, or one of the other two does and that second falls on the written local day, I give its local time with the zone written as ±HH:MM. Otherwise I say there is no leap second at the local time. UtcToGps takes the whole reading for this, and it takes round_up from the same reading.

--sow-unit and --unix-unit are refused outside --batch because ApplySecondsUnit goes through TakeTableOption. Outside batch they should only be checked for being given twice. In ParseEpoch, the value a unit governs is rewritten as seconds text before form.read sees it: index 1 of a week form, index 0 of --unix. Moving the decimal point in the text keeps the existing readers and their decimals count unchanged, which is better than scaling nanoseconds afterwards. This needs a fixed buffer of views. A constexpr check over kForms ensures no form takes more values than the buffer holds. Probably options.in_seconds marks values the batch has already converted, so they are not converted twice.

For a second of week at or above 604800 that is not negative, I append a hint. Stepping the unit down by 1000 at a time, the first smaller unit in which the whole seconds fit the week gets named, as in "; with --sow-unit ms?". Because of this, SecondOfWeek needs the unit in the ReadContext.

With --week-bits, the reference is near, which defaults to the system clock, and the result is the week within half a cycle of it. That can resolve a truncated week to one that has not begun yet. When the clock is the reference (context.clock), TruncatedWeek should call truncweek2pastweek and say "by the clock" instead of "near" in its refusal. truncweek2week stays for an explicit --near. The option help text for --week-bits and --near changes to match.

Tests should pin these down. A zoned local date one year outside that names an in-range instant is read, and one whose instant lies outside is refused with the year message. Second 60 at +01:00 on a leap-second day reports the leap second's local time. Zero offset keeps the old text. --sow-unit ms on the command line reads 481530500 as 481530.5. The hint appears for that value without the unit and never for a negative one. --week-bits without --near never yields a week after the clock's week.